Listing goods is slow. Goods records are wide, with SKUs, units and properties, and most of the time for a goods list call goes into building every record on the page as a JSON object before it is serialized. I want list answers, starting with the goods list, to be cheaper to produce. The JSON a client receives, including the per-member price hiding and the stored idempotent replies, must stay the same.

Right now `Reply` only carries a `QJsonObject record`. `listGoods` turns each row into a `QJsonObject` through `ColumnMap::records`. When stock is shown it then goes back over the array, rebuilding each object to insert `stock_num`. The column map already knows each column's wire kind, so each row can be written straight into a byte buffer instead. The reply then needs a way to hold its `data` as ready JSON text next to the record. I'll add a `dataJson` byte array and a `body()` that splices `"data":<text>` into the front of the compact record. It must add the comma only when the record has more than `{}`. The record holds no `data` key in this case, so the spliced output has no duplicate key.

Anything that reads `record["data"]` directly breaks under this. The price-hiding step in `run` needs `hasData()`, `data()` and `setData()`. `setData` clears the text and falls back to holding a value, so hiding prices costs a reparse, but only for members with hidden fields. `remember` in the idempotency code has to store `body()` rather than serializing `record`. Other callers of `record` or `toJson` probably need a look too.

Tests should check that `body()` matches the object path byte for byte, both with stock and without. They should also cover a record holding only `data`, and a hidden-price member on a text reply.